Pressing an arrow key to step to the next or previous picture makes the user wait while the picture decodes. The entries on either side of the one shown should be decoded for the pane ahead of time, so that stepping shows them at once. Stopping a thumbnail scan must not throw away that work.

Right now DecodeAhead takes only a path and a fit box, and DropAhead forgets every ahead request at once. The directory scan calls DropAhead when a pass stops, so it drops everything that was asked for ahead. Once the pane also decodes its neighbours ahead, that call would throw away neighbour decodes too. A new display would hit the same problem in reverse: clearing the old neighbours would also cancel thumbnails still in flight.

I'll tag each ahead job with an integer group, where DecodeAhead defaults to 0, and let DropAhead(group) drop only that group, with -1 meaning every group. I prefer this to keeping a second pool, because the AheadLimit cap and the queue stay shared. The header comments need to describe the group. The pool's DropAhead changes to erase_if over FAhead, still failing the queued jobs and leaving the running ones to finish unread. A test should click an entry, let the window go idle, then step to a neighbour and check that RequestsSent does not grow. Clearing should bring AheadCount back to 0, which probably depends on the clear path dropping every group.